The next-picture upload tests compare our texture against the one the picture loader builds, but they never look at the size the loader writes into its `Texture` record. That record should hold the picture's own size (for example 50 x 30), not the power-of-two texture size (64 x 32). Nothing checks that a failed load leaves the caller's record as it was, or that loading from a folder fills it in. I want these pinned, with this test's private texture read-back moved into the shared test support so other tests can use it.

The test checks the next-picture uploader against the loader. For every case it reads our texture back and reads back the texture that `loadPicFile` makes of the same file at the same resolution, then compares the two byte for byte. The read-back is a local `Texels` helper. It binds the texture, asks for level 0's width and height, and pulls RGBA with a pack alignment of 4. `LoaderTexels` loads the file into a `Texture`, reads it with that helper, and deletes the texture. The `width` and `height` fields the loader writes into the record are never checked. Those fields are what the rest of the program uses as the picture's size, so a mistake there would slip past this test.

Those fields should hold the picture's own size. For the small PNG the texture is 64 x 32 but the picture is 50 x 30, and the test already says so. A check that only compares texels can't tell the two sizes apart. So I'm giving `LoaderTexels` the expected width and height and having it `EXPECT_EQ` them against `texture.width` and `texture.height` before reading back. In the main loop the expected size is simply what `Take` returned, since that is already held to 2000 x 1000 for big.jpg and 50 x 30 otherwise. The later calls pass the literals 2000, 1000 and 50, 30. I'm also pulling the repeated name comparison into a `big` flag so the two size expectations read cleanly.

The read-back helper isn't specific to this test. Another test may well want the same texels-of-a-texture helper, so I'm moving it into the shared engine-view support as `TextureTexels`, declared in its header, and including that header here. I'm keeping the body unchanged, including the pack alignment and `GL_RGBA`/`GL_UNSIGNED_BYTE`, so the comparisons mean exactly what they did. The only alternative is leaving a private copy in each test, and that is how copies drift apart.

Failure needs its own check. When `loadPicFile` fails, the caller's record should not be half-written. I'll fill a `Texture` with width 7 and height 5 and load the bad JPEG at resolution 1. Then I'll expect false, `texID` 0, `imageData` null, and the 7 x 5 still there. This assumes a default `Texture` starts with a zero `texID` and a null `imageData`; I should confirm that in the struct before relying on it. I'm placing this after the live-texture count comparison, so an unexpected texture from the failed load would be caught by the `texID` check rather than by the count.

The folder path goes through `LoadPicture`, which picks a picture from a directory, rather than through `loadPicFile` directly. I'll write a single 50 x 30 PNG into a fresh scratch directory and pass the path with a trailing slash. It is held in a non-const string because the entry point probably takes a mutable `char*`. Then I'll expect `chosen.width` to be 50, delete its texture, and check there is no GL error. With only one file in the folder, the choice can't be anything else, so any randomness in the pick doesn't matter.

The test should pin down three things. The record's size matches the picture for big.jpg and small.png at every resolution the cases use, including the recycled and reserved textures. A failed load touches nothing in the record. A folder load records the chosen picture's own width. The file's header comment should say this too, so the test's scope stays clear.